The spaces exercise reads its line count with its own hand-made parsing. It needs a shared way to tell text that merely has the shape of a decimal number, even one too big to fit, from text that is not a number. Then an oversized count gets reported as out of range, not as missing. That check should be tested.

Today ReadLineCount calls std::from_chars directly. It tells "not a number" apart from "a number too large" by looking at the error code. The shared ParseDecimalInteger collapses both cases into std::nullopt. That loses the distinction between the two messages: "po N znakach opisu ma stać liczba…" and "liczba wierszy ćwiczenia ma wynosić od 1 do …". So I am adding a companion predicate, IsDecimalNumeral, next to it in the Numbers file. It accepts an optional leading minus followed by one or more ASCII digits, with no range limit. Then ReadLineCount can use ParseDecimalInteger and fall back to the shape check to pick the message.

The test should pin down how it treats edge cases. A huge value like "99999999999" still counts as a numeral. A negative like "-3" is one too, since the range error covers it. The empty string and a lone "-" are not numerals. A leading "+", leading whitespace, and trailing letters are rejected too. That matches what from_chars accepts, so the split between the two messages behaves as it does now.